Reading side files while identifying an installed program splits every file into a vector of separately allocated line strings. A single line can also be as long as the whole file, so a first line or an INI value can come back at full file size. Side-file reading should stop copying each line, and the text these helpers return should be capped at the rule-text limit.

Today readSideLines reads the whole side file through readSideBytes and hands the bytes to textToLines, which builds a std::vector<std::string>. readFirstLine then moves the front string out, and readIniKey returns whatever IniDocument yields. A file up to the side-file size limit therefore becomes a copy per line, and one unbroken line is returned at full length. I'm switching the return type to TextLines from RuleFiles.h, which owns the bytes and iterates string_views split on CR, LF or CRLF. The RuleFiles.h include moves into the header because the signature now names TextLines, and the TextUtils dependency goes away. Moving the bytes in avoids a second copy. I keep optional<TextLines> rather than an empty default so callers can still tell "unreadable" from "empty".

readFirstLine copies only the front view cut at kMaxRuleText, and readIniKey applies the same substr. Callers have to change too. The manifest reader passes TextLines{} to ExtractTagText, and that function probably needs a look to confirm it accepts TextLines. Tests should check that an empty file gives nullopt from readFirstLine, that CRLF and lone CR both split correctly, and that an over-long first line or INI value is cut at kMaxRuleText.